When two instances of the program make the same database copy at once, they can step on each other. This happens with the exit copy written when the program is left, or with the compaction's copy. Today the second one removes the file the first is still writing and writes its own in its place. Only a file left behind by a run that was killed should be replaced. A file that another copy is still writing should be left untouched, and the second copy should fail with an error that names its copy. Otherwise a running copy's work is silently destroyed.

Right now a copy is opened through OpenPrivateFile. It unlinks whatever stands at the path and then creates the file anew with O_EXCL. The compaction does the same, calling RemoveFile on the compact path before CompactTo. Nothing here tells a leftover of a killed run from a file another process is writing at that moment, so a second instance simply deletes the first one's work in progress. The exit copy is written into BackupPartPath of its target, the ".part" name, so that name is the one that needs protecting for it.

The fix is to keep the file held while it is written and to check that hold before anything is removed. CreateHeldPrivateFile creates the file exclusively and takes a HeldFile (an flock) on the new descriptor. If the name already exists, it looks at it with lstat. A regular file goes only through RemoveLeftCopy, which succeeds only if it can take the existing file itself or the file is already gone; if someone else holds it, that means EBUSY. Anything that is not a regular file, a link for example, is unlinked and never followed. Because other programs may create or remove the name between these steps, it tries a few times and gives up with EBUSY. CompactTo now returns the held file, and CompactAndRepair keeps it until the rename, so a start of the program meanwhile leaves it alone. RemoveDatabaseFiles removes the side files first and the main file last. That way a file named as a leftover stays until its companions are gone.

The error has to stay as it is today in form: CannotWriteText for the copy's target, with EBUSY as the cause. It names the target, not the ".part" file.

The test should go through both copies. For each one it writes a file at the place the copy is written into and holds it from the test with HeldFile::TakeExisting. It then expects the copy to fail with that exact text, and the held file's contents to be unchanged. After Release, the same copy must replace the file and produce a database that opens and holds the inserted row. At the end no ".part" file may be left behind.